The catalog tool's message code converts std::string to QString through a terse helper, qs, that lives among the SQL text utilities. That helper is moving as part of a reorganisation that gathers shared text and table code under a new home. Every message in the import report, import command, import plan and option parsing must keep building the same user-visible text after the move.

Right now importReport, why, and the messages in the import command, import plan and option parser all turn std::string values into QString with qs. That helper used to come from the sql headers. Those headers are being replaced by table/text_rules.h and table/table.h, and text_encoding.h moves from platform to table, so the short name goes too. I'm renaming each call to toQString rather than keeping a qs alias. An alias would leave two spellings for one conversion, and the cryptic one would keep spreading. Because the conversion itself doesn't change, every tr() string, every argument order and every placeholder stays exactly as it is. That includes the "%1 (from \"%2\")" case for a renamed column and the comma-joined list of missing columns. The only layout change is reflowing the lines the longer name pushes past the width.

In this file I also need to check that the includes still reach the new header, since it no longer includes sql/sql_text.h itself. In the other files the include lines change to match. The existing tests of report and error text should pass byte for byte. A useful check is the report for a column whose csvName differs from its name, with non-ASCII UTF-8 in the names, to confirm toQString still decodes UTF-8 the way qs did.